A run writes several result files: the results table, the report, the all-results file, QQ plots and cell charts. Each one replaces its final name as soon as it is done. If the run fails part-way, for example on a full disk or a chart that cannot be written, the output directory is left inconsistent: this run's report sits beside the last run's table. Every file of a run should be written in full before any of them replaces its final name. A run that fails should leave the previous run's files exactly as they were.

Today `OutputFile::commit()` does everything in one step. It flushes, syncs and closes the stream. When the content was staged apart from a target held open in `target_fd_`, it copies the staged content into that target and closes it. Then it renames the temporary onto the final name. Each writer calls `commit()` on its own file, so the first file finished is already in place before the next is finished. Nothing can be taken back once a later file fails, because the rename has already overwritten the old result.

I will split `commit()` in two. `finish()` flushes, syncs and closes the content, and abandons the file if any of that fails. For the staged case it must not copy yet. It keeps the stream in a new `staged_` member and marks the file finished. `publish()` then does the part that touches the final name: the copy into the target, closing the target fd, and the rename. It refuses with EBADF on a file that is not finished. `commit()` stays as `finish() && publish()` for single-file callers. `abandon()` has to close `staged_` as well as `stream_`, and clear the finished flag. That way a set torn down before publication releases everything.

A device or FIFO written in place has still received its content at finish time, and the header comment should say so. The writers of the table, the QQ plots and the cell charts switch from `commit()` to `finish()` on a file taken from a shared set. The run then probably publishes them all at once, only after every one has finished. Tests should check four things. A failure in a late file leaves earlier final names untouched. `publish()` before `finish()` fails. Abandoning a finished staged file closes it cleanly. `commit()` still behaves as before.